When a search is running or waiting, the program's background threads block without processing messages. These threads may already have shown a message box or file dialog and may still own hidden windows. Any program that sends a message to every window, as DDE does, then hangs waiting for an answer. Every window of the program should answer promptly.

ServeSearches blocks in WaitForSingleObject on s_watchRequest, and WatchSearch blocks the same way on each walker handle. WatchSearch shows a "Search Completed!" message box on its thread, and other work on these threads may show dialogs too. After that, the thread can still own hidden or message-only windows. A plain wait never pumps messages for them, so a broadcast SendMessage to all windows stalls until the wait ends. I'll add a helper next to the shared controls code, declared in its header, that waits on one object and dispatches messages in the meantime, and I'll swap it in at both waits.

The subtle part is input that is already queued. MsgWaitForMultipleObjects only wakes for messages that arrive after the thread last checked its queue. So each round first drains everything with PeekMessage, TranslateMessage and DispatchMessage, and only then waits. Any result other than WAIT_OBJECT_0 + 1 means the object was signalled or the wait failed, and the helper returns. The test enumerates every window of the process's threads, message-only ones included, and expects each to answer a sent message within 2 s.